In the real program, the dialogs opened at a level's end, at game over and when asking for the player's name run their own message loops, and timer messages keep arriving while they are up. The test suite has no coverage of this: nothing shows that a tick during those dialogs leaves the game untouched. We want tests that pin down this behaviour. Such a tick should only advance the animation, and the game must resume correctly afterwards, so that a reentrant tick cannot move balls, change the score or start a second transition.

The test double records every hook call, such as onLevelCompleted, askPlayerName and onGameOver, and returns straight away. So a test never gets to act while the game is "inside" a hook. In the real program a dialog shown from one of those hooks keeps pumping timer messages, and tick can be called again before the transition has finished. Nothing currently checks that GameModel handles that reentry. I want a callback on TestGame that runs after a hook call is recorded. It plays the part of the dialog's modal loop. It should take the hook name, so a test can react only to the transition hooks it cares about.

Mocking the dialogs in a more elaborate way isn't needed. One std::function that record invokes after pushing the call is enough, and it keeps every existing test the same when it is left unset. The header picks up functional; the map include looks unused and can probably go, though I should check that first.

The test needs to cover two paths. The first is losing the last life with a score that reaches the hall of fame, which raises both askPlayerName and onGameOver, giving six nested ticks. The second is a completed level, which raises onLevelCompleted, giving three. Inside the callback, gameRunning must be 0. The Level state must be unchanged, compared with sameLevel. frameTick must have moved. Afterwards, the fame entry holds 40, and the new game or level starts with the expected ball count.